The partition tests give GPT two separate cases. One checks stored names and the stop at the first empty entry. The other checks that no more than 24 entries, the ones in the first 4096 bytes, are read. Each case builds its own GPT image with sfdisk and enumerates on its own, so the suite pays for that setup twice for one feature. I want both behaviours covered by a single test. It should also show that two GPT disks enumerated together each get their own result, with nothing lost from either check.

Today `GptGivesStoredNamesAndEndsAtTheFirstEmptyEntry` partitions disk 0 with three named entries, leaves slot 4 empty and puts a fifth at `/dev/x5`. It calls `EnumerateDisk0`, expects exactly three items and checks that the 36-character name fills `szPartitionName` with no zero unit. `GptReadsNoMoreThanTheEntriesInTheFirst4096Bytes` then partitions disk 0 again with 26 entries named part1 to part26. It expects only the first 24. Both build an 8 MiB GPT image on the same disk, so they cannot share one run as they stand.

I'll fold them into one test, `GptGivesStoredNamesAndEndsAtTheFirstEmptyEntryOrTheTwentyFourth`. The names layout stays on `Disk(0)` and the 26-entry layout moves to `Disk(1)`. A single `Enumerate()` call then returns a `PartitionMap` keyed by disk. I could keep two tests and only share a helper, but the sfdisk setup and the enumeration would still run twice. Putting each layout on its own disk keeps both checks apart and costs one enumeration. It also tests something the old cases did not: two GPT disks in one walk each apply the empty-entry rule and the 24-entry limit on their own. Disk 1's cut at 24 must not shorten disk 0, and disk 0's early stop must not cut short disk 1.

I'll move the old inline comment about entry 4 into a header comment. That comment now states both stopping rules. The `map.size() == 2` assertion is there because other disks in the fixture should produce no entries, and `map.at` would fail anyway if a disk were missing. The explicit `items.size() == 3` check goes away. That is probably fine, because the old 24-entry test relied on `ExpectItems` alone to reject extra items, but I still need to confirm that `ExpectItems` really compares counts. The no-terminator loop over the long name now indexes `map.at(0)[1]`. I rename the expected vector to `full` so it does not read as the expectation for disk 0.

The test needs to pin down several things. Disk 0 gives exactly the three names as stored, including the Cyrillic one and the full-length one with no terminator. The entry after the gap never shows up. Disk 1 gives part1 through part24 with the right start and end sectors, each tagged with disk index 1. Parts 25 and 26 are absent.